The transmit base class reports failure in several different ways. Some steps return bool, some return nothing and only leave an error code behind, and the exchange itself returns a step result. Callers have to re-check the stored error after each call, and every helper starts with its own "already failed?" guard. ReadStatus also accepts a null block and treats it as a failure. I want every step in the file-check, file-open and send path to report done or failed the same way the exchange does, so that failures stop the sequence at once. Observable behaviour and error codes must not change.

Today Require returns bool, while Open, CheckFiles, OpenFiles and SendFile return void. ClearDisplay, WriteStatus and ReadStatus return bool, but Send and ReadBlock already return StepResult. Because the void steps cannot tell their caller anything, Require and Open each begin by checking Failed() and quietly doing nothing once an earlier file has failed. OpenFiles guards the trace creation with !Failed(). The constructor simply runs CheckFiles and then OpenFiles, and relies on those guards to turn the rest into no-ops. It works, but the control flow is hidden in the stored error state, and every bool-returning caller translates Send's result by hand.

I'll make all of these return StepResult and chain them with ORV_TRY, so that the first failing step returns straight out. Fail(code) can be returned directly, since it yields a StepResult. With early returns in place, the Failed() guards at the top of Require and Open are no longer needed and can go. The constructor only opens files when CheckFiles comes back Done. I considered keeping bool and just tidying the guards. But bool is exactly what forces each caller to map Send's result, and the derived transfers are being moved to StepResult as well, so one type all the way through is the cleaner choice.

Order and error codes must stay as they are. Files are still checked in the order firmware, driver, recipe, function, image. They are still opened in the order firmware, driver, function, image, then the trace file, then the recipe last. A failed trace creation still sets kErrTrace and skips the recipe, which matches the old behaviour where the recipe's Open saw Failed() and returned. SendFile keeps its Failed() check at the start, because derived code may call it after an earlier failure. A missing buffer still sets missingCode. Inside the bank switching, the old "powerless && Send("POF") failed" becomes a plain if around the try. That is equivalent, because the send only happens when powerless is true.

ReadStatus currently takes a pointer and returns false for null. That makes "no block" look like a link failure. I'll take the block by reference instead, so a null block can't be passed at all. WriteStatus keeps its pointer, because a null block there legitimately means there is nothing to write, and it returns Done. After a successful "SR", the decoded optional is dereferenced without a check. This relies on the exchange only accepting an answer of the block's length, and I'll note that in a comment.

The header declarations change to match. The derived transfer and receive classes convert their own steps to StepResult too. One of them moves its recipe buffer from unique_ptr to optional, so it no longer needs a pointer to pass into ReadStatus. Any other callers of ClearDisplay, SendFile, WriteStatus or ReadStatus that test a bool will need a look.

The tests should pin down several things. SendFile returns Done when a file is placed bank by bank with error 0. It returns Failed, with error 39, when an exchange fails mid-file, and the log still ends with a single "end". WriteStatus(nullptr) returns Done. ReadStatus returns Done and fills the block on a full answer. On a cut answer it returns Failed, leaves the block zeroed and sets error 39. The old expectation that ReadStatus(nullptr) is false goes away, because that call can no longer be written.